The table of contents pass does nothing today: asking for a listing of an archive prints nothing, so there is no way to check that an archive can be read from its start to its end. We want the listing to print the name of each entry it finds, one per line, and stop at the end of the archive. Opening an archive should also pick up the archive time and id from its first real block, and report a bad checksum there. This matters because listing is the first end-to-end check of the real block and block I/O code.

This file holds minimal definitions that let the driver link while the real passes are still marked "later". Right now it also carries cut-down versions of the select code (nextname, path_normalize, tree_add, namelink), the pattern and translation hooks, archive_id, and a large block I/O section. That section covers ar_tell and ar_vol through stand_in_tell and stand_in_vol, the device cycle with firstdev, nextdev and savedev, and getsize with its k/m/g/b suffixes and the "t" decimal variants. It also has empty reload, ar_open and ar_close, plus empty double-buffer hooks. table() is empty, so a `t` run prints nothing.

To make listing real I want the actual block, block I/O and select modules linked in. Once they are, every definition here that duplicates them has to go, or the link fails on multiple definitions. That covers the whole select, patterns, block and blockio sections, and probably update_einfo, dbl_done and maxshmsize too. The real modules will in turn reference symbols that nothing defines yet. Judging by what they likely call, these are ad_setup for the archive device table, mt_tell and mt_seek hooks, set_raw_geometry, sanity, LabelBlk, the write_md/read_md family, encrypt_block and decrypt_block, and read_info. I still need to confirm the exact set against the linker. ad_setup can just call ad_local and return 0. mt_tell and mt_seek can be null pointers, which the block I/O code probably checks before using.

For table() I considered routing through scan(), but scan is still empty. A direct loop is simpler and exercises exactly the layer I want to test. The loop sets qel_mode to 't', calls reload and ar_open, and initializes one static finfo with a static bstat. It then repeatedly calls ar_next, clears entry.flba, and calls ar_read on every block before looking at it, so the block layer's accounting advances even on the end-of-archive block. It breaks on eoablk and skips anything where hcheck is not 1. Otherwise it calls hstat and prints fname to logfp. At the end it flushes logfp and calls ar_close.

read_info seeks to block 0 and keeps calling ar_next while hcheck returns 0, so leading empty blocks are skipped. If chksum_ok fails it issues message 39, and also message 69 unless Fflag is set, and returns without setting artime. Otherwise it sets artime from h_time via gethex and calls archive_id on that block. One edge case worries me: an archive made only of empty blocks. The skip loop then relies on hcheck of the end block not being 0, and I should check that. Another is that headers returning something other than 0 or 1 are skipped silently in the listing. Also, getsize now comes from the real module, so size options may parse differently from the cut-down version, which is worth a look.

Because table reuses one static entry across iterations, resetting flba each time matters. Otherwise a stale value from the previous header could steer ar_read. fname must also be fully replaced by hstat on every header.

Since create() is still empty, a test needs a prebuilt fixture archive. It should pin that the listing prints each entry name once, in archive order, one per line, and stops at the end marker without a trailing stray name. It should also cover leading empty blocks being passed over, and a corrupted first header producing message 39, plus 69 when Fflag is off.